Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps are ones the formatter would fold back onto one line. Examples are the summary_input initializer in the map command's run and the --crs option in add_map. Formatting should be consistent again so that the format check passes and later diffs carry only real changes. Behaviour and help text must stay the same.

In this file, run builds map::summary_input over two lines even though the braced list fits on one line. In add_map, the `CLI::Option* crs = app->add_option("--crs", …)` line is longer than the limit. The same drift appears in the inventory command, the register reader and the tests. Long string concatenations and vector literals are wrapped in ways the formatter would redo, and the shard digit check runs past the limit on one line. The cause is probably hand edits made without running the formatter. I will let the formatter decide each layout rather than hand-tune single lines. Rules like "keep the --crs chain on one line" would drift again on the next edit.

Nothing semantic may change. The option text "Koordinatensystem von Raster, Zonen und Bild", its type_name EPSG:NNNN, and the needs(org) link stay exactly as they are. So do the summary_input fields and their order. In the tests, splitting a string literal across lines must not change its value. The German help-text checks must still compare the same full line. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.